Sorting keys and evaluating filters spend much of their time comparing values, and most of those comparisons are between two non-null values of the same 32-bit integer, 64-bit integer, double or date-time type. Today every such comparison still pays for a full out-of-line call into the general comparison routine, which also has to handle nulls, text, conversions and errors. We want this common case to be noticeably cheaper at every call site. Every comparison result must stay exactly as it is now, including for nulls, mixed types and NaN.

Compare is declared in the class and defined out of line in the comparison source file. That definition already begins with a branch for two non-null values of the same fixed-size type. Even so, every caller makes a call into a large function, which first works out IsNull() for both sides and the fixed size of the type before it reaches that branch. For the integer, date and floating-point keys that dominate index and filter work, this overhead is probably most of the cost of a comparison.

My plan is to define Compare inline in the header with a short switch over the hot types, and to send everything else to the existing body under a new private name, compare_values. The comparison source file then only needs that rename, and its logic stays exactly as it is. I'm not inlining the whole routine, because it is far too large and pulls in conversions. Expanding the branch inside the source file wouldn't help either, because the call is the cost I want to remove. Any pair the switch does not claim reaches compare_values exactly as it did before.

The inline path only acts when both types are equal, FIsNull is zero on both sides and both FPData pointers are non-null. Each case also checks FDataSize against the width it reads, 4 or 8 bytes, and breaks to the general path otherwise. Reads go through a memcpy-based load_as, so unaligned buffers are fine and the header doesn't need <cstring>. bftDate and bftTime read as 32-bit integers, bftCurrency as a double, and bftDateTime orders by Date and then by Time. All of these need checking against what compare_values does for the same types, because a mismatch would silently change ordering. order_of returns equal when either side is NaN. I still need to confirm that compare_values treats NaN the same way, or else let NaN fall through to it.

The same header also gets a private declaration for arithmetic_same_type. This gives the operators an in-place path for two owned, non-null values of one 64-bit integer or double type, used for running sums. It needs to be defined in the arithmetic source file and called at the top of arithmetic. Callers of Compare need no change.

Tests should check that the inline result matches compare_values for every claimed type. They should cover negative values, equal values, values at the extremes of int32 and int64, and NaN on either side. For date-time, they should cover equal dates with different times and different dates where the later date has the earlier time. They should also confirm that nulls, mixed types and short FDataSize values still produce the general path's results, including its null logic flags.